The tests reach the game's main timeline through a test-harness accessor named main(). That name reads like the program entry point and is easy to confuse when scanning test code. It also says nothing about what comes back, which is the MainTimeline object with fields such as abiertos, intentos, shuffleArr and the clip references. The tests should reach that object under a name that plainly says it is the timeline. Separately, several single-line loop and if bodies in the tests and the state-description code should gain braces to match the project's style. Behaviour must not change.

In these tests many checks of game state go through game.main(), which hands back a MainTimeline reference. Examples are the setup test's counters, the Lock parameterized test's pin references cierre1 through cierre5, and the restart and opening suites' letrero and tapa checks. The name main() collides with the program entry point when reading, and it hides that the result is a timeline. I want the accessor on Game to be called timeline(). After renaming it, every caller must switch over. That includes this file's three direct uses, the expectKeyFreshAtRest and expectNewGame helpers, the Opening fixture's m() wrapper, and the inline game.main().field chains in the other suites. I need to check that no caller is missed, since the build will catch any that remain.

I could keep main() as a deprecated alias. These are all test files, though, and the callers are few. A clean rename avoids two names for one thing.

While I'm in these files, I'll brace the one-line bodies: the shuffleArr loops that collect ids in LevelOrder, the SameSeedSameOrder loops that fill a and b, and the early returns and continues in the description code that hasInstanceName, valueJson, orderJson and describeGame use. Those edits are purely formatting. Each loop and condition keeps exactly the same logic, so iteration order and early exits stay identical.

No new test is needed. The existing suites already cover the behaviour, including the five distinct ids per draw, identical order for the same seed, lock codes and the lid resting after its pass. They should pass unchanged under the new accessor name, and that is what shows the rename and the bracing altered nothing.